Continuation lines in the code are indented inconsistently. Some calls align their arguments under the opening parenthesis, others use a plain indent, and short bodies are spread over several lines. The QMessageBox calls in the Russian dialogs test read differently from the rest of the project. I want one consistent layout everywhere so diffs stay small and the code reads evenly.

In the dialogs test, the two QMessageBox constructions put their trailing arguments far to the right, aligned under the opening parenthesis. The error box also spreads the Ok button onto its own line. This follows a different rule from the one the project seems to be moving to: continuations get a fixed indent, and a line is filled up to the column limit before it wraps. Other files get the same treatment. Call arguments and initializer-list entries get a single continuation indent, and short function bodies and expressions are joined onto one line where they fit.

I'm changing whitespace and line breaks only. I don't hand-tune individual lines, because applying the one layout rule uniformly is what keeps later diffs quiet. The strings, the button masks, the Shoot file names and the VisibleTexts checks for "Да", "Нет" and "Отмена" stay exactly as they are. The existing tests need no new assertions; they should still build and pass unchanged, which confirms nothing but layout moved.